The picker builds its catalogue of maps only when the maps directory text is set or changes. After that it stays stale while the program runs. Maps copied into the folder later are never offered. Maps deleted from it can still be written into the game's Recent Maps list. That leaves the game pointing at a file that no longer exists. The catalogue should keep in step with the directory on disk while the program runs, without a manual rescan. An update should never write a map that has been seen removed.

Today the Owned part of Form1 holds the CINI, the RecentMapsUpdate, the ANSI path API and the Catalogue. Text1_Change saves the path and then calls catalogue.rebuildCatalogue(text) directly. That one scan is the only time the catalogue looks at the disk. Nothing notices files added or removed afterwards, so RecentMapsUpdate can draw a map that has been deleted.

I want a follower that owns a directory watch and drives the catalogue from it, built alongside the catalogue in Owned. It needs the catalogue, a DirectoryWatch seam (defaulting to the system watch, like the other seams) and a host. The host is the window, so Form1Host also becomes a FollowerHost and the constructor passes host into Owned. Text1_Change then calls follower.follow(text) instead of rebuilding directly, so the watch moves with the text and the rebuild happens through the follower. The watch itself runs on another thread. I keep every decision on the UI thread: the watch only posts a wake-up, which arrives as WatchChanges. Batches are applied after a settle timer, which arrives as WatchSettled. Both are wrapped in skipOnFailure like the other handlers, so a failure in the follower is skipped rather than thrown out of the message handler. On the win32 side, the wake-up is a posted WM_APP message and the settle delay is a second timer. Being posted, the wake-up is also delivered through the About window's and the folder dialog's loops.

Removals can sit in the watch waiting for the settle timer, so the catalogue may briefly still list a gone map. Rather than forcing a settle before every tick, I give RecentMapsUpdate a pick check that asks follower.mayPick(map). A refused pick is drawn again, up to kDrawsPerUpdate draws in all, and nothing is written if every draw is refused. Without a check it still draws exactly once. I also expose catalogue() so tests can inspect the counts.

The test should load with a watched path and confirm the watch is set on it. Next it pushes an added file and checks that a wake-up is posted and that WatchChanges starts the settle timer at kSettleMilliseconds. After WatchSettled it checks the scm count is 3. Then it pushes a removal without settling, fires Timer1, and checks that the scripted draw landing on the removed map is redrawn. The recent list should show the other map, with the removed one only as an older entry.